The desktop app shell never opens the iOS databases it is supposed to display. On a fresh install there is nothing to look at. The demo database and demo video are not put in place. The navigation list has no media modules in it. There is no way to save from a menu. Quitting never offers to save pending edits, because there is no real object context behind the quit sequence.

The shell should own the database stores and set up the demo content on first start. It should list the modules from the open stores and offer File > Save with the usual shortcut. On quit it should commit and save the stores' context, and tests should still be able to substitute a fake context.

Today the delegate's constructor sets up logging and the URL opener, then runs checkDiskStructure and copySelfTestFile. Nothing opens a store. The quit sequence reads a public managedObjectContext member of type HVSaveableContext that stays empty until someone assigns it. In practice only the AppShellTest quit test assigns it. So applicationShouldTerminate returns TerminateNow right away in the real app, and nothing is ever committed. The source list factory is created with no source of modules, so the navigation list cannot show any.

The root cause is that the delegate does not hold the store machinery. I'll give it an hv::HVDatabaseStores member and make it an hv::HVDatabaseHost. That means overriding unloadAllDatabases, applicationCoordinator and reloadSourceListFromCoreData so the stores can call back into the shell. The stores report problems through an error presenter, and I'll wire that to HVAlerts::runModal as a critical box with the error description, the reason and a single OK button. I'll set the presenter first, before anything else can touch the stores. applicationCoordinator returns the coordinator only when the stores are loaded, and otherwise null, so a host query does not force the stores open.

For first start I'll check whether the file at HVDatabaseStores::databasesToLoadPath() exists. If it doesn't, bootstrapApp copies the bundled "Halvena Demo" database into the databases directory and registers it through HViOSDatabaseGeneratorUtil::addNewDatabase. It also copies "ATV Times.m4v" under the media root into a "Halvena Demo" folder. A missing resource yields an empty path through value_or(""). I still need to confirm that HVUtil::copyFile tolerates an empty or missing source and a missing destination folder. The bootstrap runs before checkDiskStructure, so I should check that the databases directory and media root exist by then, or that copyFile creates them.

For quit, I'm replacing the old public managedObjectContext member rather than keeping it. It would clash with the new managedObjectContext() accessor that returns the stores' context. Instead there is a quitContext override for tests, and a private contextForQuit() that returns the override if one is set. Failing that, it returns null when the stores are not loaded. Otherwise it wraps the stores' ManagedObjectContext in a small adapter that forwards commitEditing, hasChanges and save. This keeps HVSaveableContext as the seam the quit test already uses, and it means quitting never opens the stores just to find there is nothing to save. The existing test only needs its assignment renamed to quitContext.

The source list gets a module source lambda. It fetches every HVMediaModule entity from managedObjectContext() and maps each to a title, a sort index (default 0) and the module itself. If there is no context it returns an empty list. I'm not sure whether calling managedObjectContext() opens the stores on demand, which is probably intended ("opened on first use"). That needs a look for error paths. A File menu with Save bound to QKeySequence::Save calls saveAction, which forwards to the stores. I'll also add the includes for the media module, resources, util and filesystem. There is a redundant repeat of HVConstants.h, which is harmless.

Tests should pin down the quit path. With quitContext set, the existing cancel and save behaviour holds. With no override and stores unloaded, quitting terminates immediately. Bootstrap should run only when the to-load file is absent, and afterwards the demo database should appear in databasesToLoad. The module source should return an empty list with no context, and sorted entries once the demo store is loaded.